The desktop search command-line tool cannot check the index for problems, and any unknown command falls through to the usage text and exit code 2. Add a user-facing `verify` command that accepts the global `--json` switch, and list it in the help output.

Today `Run` strips `--json` from the arguments and sets a flag. It prints `kHelp` when there are no arguments or when the first is `--help` or `-h`. It then matches the first argument against a fixed set of commands, some of which require `rest` to be empty. Anything unmatched goes through `PrintError(kHelp)` and returns 2. There is no verify path. The verify logic itself probably belongs in its own header and source next to the other command groups. So this file only needs to include that header, add the dispatch, and forward `rest` and `json`. Unlike `clear` and `reset`, I should not require `rest` to be empty, because verify will likely take options of its own that it parses itself.

For the help text, I would rather not fold verify's lines into the `kHelp` literal. Each module can own its usage text, and a small `PrintHelp` can join `kHelp` with the text verify exports. The error path still prints only `kHelp`, so verify's usage is left out there. That is acceptable for now, but worth a look later. Tests should pin down three things: `verify` dispatches with and without `--json`, the extra arguments reach `Verify`, and `--help` output includes the verify text with exit code 0.